Error messages from the file operations are Arabic sentences with Windows paths embedded in them. When these are shown right to left, the path's backslashes, drive letter and dots get reordered by the bidirectional algorithm, so a path such as a copy source or a rename target reads scrambled. The paths need to keep their own left-to-right order inside the Arabic text so the user can read which file failed.

Today every failure in this unit goes through ioFailure, which builds "<what> <path>: <cause>" by plain concatenation of the Arabic phrase, the native path and ioReason's Arabic cause. copyFile and renamePath also put the source path into the "what" phrase through arg(). None of these paths is marked as a separate directional run. In a right-to-left message box, the neutral characters at the path's ends and joints (backslashes, colons, dots, spaces) resolve against the surrounding Arabic and end up reordered, and the path next to the trailing ": cause" blends into it. I wrap each embedded path in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, through a small leftToRight helper in dialogs. I chose isolates over LRE/PDF embeddings or LRM marks because an isolate keeps the path from affecting or being affected by the text around it. The helper lives with the dialogs because those are what display the text, and the rebuild code needs the same treatment for table names, template names and file names.

Doing it inside ioFailure covers every path that function prints. The "what" strings in copyFile and renamePath need their own wrapping because the source path goes in before ioFailure is called. The header comment should say the path is set apart. The existing test that checks reason.startsWith with the raw path has to expect the wrapped path instead. That pins down the exact marks, so anyone matching paths in reasons elsewhere probably needs a look too.